Loading an enemy template is only possible through the game scene's bulk loader, which walks every palette slot and needs a whole, very large game scene to exist. I want two things usable on their own: working out which enemy kind a given palette index stands for, and loading one template for a given kind and item sheet. The game's behaviour must stay exactly as it is. This lets other code, and tests, work with a single template without building the full scene.

Today `GameScene::LoadEnemyTypes` loops over all `ENEMY_TYPE_COUNT` slots. For each one it takes the kind from `stage->EnemyPaletteEntry(j, 0)` and falls back to entry 1 only when that is zero. It skips any kind outside 1 to `ENEMY_KIND_LAST`. For the rest it fills the template: the kind, a sheet (loaded from the kind's file, or `itemGraph` when the kind has no sheet file), the animation table, and up to two sounds. None of this uses the scene except `stage`, `enemyTypes` and `itemGraph`. Even so, it can only be reached through a scene object that is about 132 MB.

I'll split the loop body into two free functions declared in the header, placed next to the scene's constants. One resolves a palette index to a kind. The other loads a template from a kind and an item sheet handle. I'm not making them static members, because they need nothing from the class. `FilesOf` stays in the anonymous namespace, and the new functions sit after it. The scene's loader then becomes a thin loop over the two.

Edge cases must keep their current behaviour. If the upper half of the palette is nonzero but out of range, the lower half is not consulted. A kind of zero, or one above the last kind, leaves the template untouched; the header comment states that range as 1–21. Tests should pin down these points:
- the upper half wins and the lower half is used only when the upper is zero;
- an out-of-range kind leaves the template exactly as it was;
- a kind without its own sheet gets the item sheet that was passed in.